CCI can only be computed into a freshly allocated series. Callers that already hold an output buffer, such as the registry descriptor for `Cci`, cannot have the result written straight into it. CCI should support writing into a caller-provided buffer, the way the other heavy indicators are moving to, while the plain call keeps its current behaviour.

Today `cci` checks the three input lengths and rejects a zero period. It returns an all-NaN series when the period exceeds the input length. Otherwise it builds a `Series`, prepends p - 1 NaNs and fills the remainder through `append_computed`, seeding each chunk with running window means before the CciKernel window loop turns them into readings. The `Cci` descriptor exposes `compute = &cci::cci`, so the result always lands in a new vector. I want to declare a span-taking `cci_into` in this header and point the descriptor at it through `compute_into`, matching what dev and z_score get.

Rather than duplicating the body, I plan to make it a template writer used by both entry points. A growable writer keeps `cci` returning `Result<Series>`, and an in-place writer serves the span overload. Errors come back as an optional `IndicatorError` instead of `std::unexpected`. Tests should check that both paths give the same values, including the NaN prefix, the all-NaN case when p > n, InvalidPeriod for 0, and the unequal-length error.